Each finding's code string and severity are set by hand wherever a finding is built. The game-memory leak check in RunCheck is one such place. A code could drift from its severity, or be misspelled, between call sites. Every finding code should have one place that fixes its name and severity, so reports stay consistent.

In RunCheck, once the plugin is unloaded, I compare the allocator stats against the stats taken before. If live_blocks grew, I build a Finding by hand: I set severity to Error and code to the literal "game_memory", then format the text. The config checks do the same for parse_error, repeated_key, trailing_text and others. Nothing ties a code's name to its severity except that each author copies it correctly. The config-side work is moving to a shared table of finding codes in devhost/findings/FindingCodes.h, with a FindingOf helper that starts a Finding from its code. I want the leak check to use it too, so I include that header and start from FindingOf(kGameMemory). Leaving one site with a literal would keep the old drift risk.

The text and the count arithmetic stay as they are. A test should pin down that a leaking plugin still reports code "game_memory" at error severity, with the same message. I probably need to check that kGameMemory's table entry says Error.